The viewer refuses a picture whose pixel area holds a different number of rows than its height says. Such bitmaps exist: the archive stores them with a warning, and decode --png writes them out. Yet the viewer shows only a "cannot be shown" message for them. It should show the rows that are actually held. A partial last row should be filled up with index 0, just as decode --png writes it. Entries with a bad palette or an impossible width should still be refused. The viewer should then agree with what is stored and decoded, instead of rejecting valid archive entries.

Today `FromStored` takes the absolute height and throws `InvalidArgumentError` whenever `storedRows.size()` differs from width times height. It throws the same error for a negative width or a palette that is not `formats::kPaletteSize`. That is stricter than the rest of the pipeline. Encode keeps such a picture with a warning, and decode --png writes out the rows held, so the viewer is the only place that turns these entries away.

My plan is to let the stored bytes decide the height whenever the width is positive and the sizes disagree. The new height is the row count rounded up, and never less than 1. I then resize the pixels to width times that height, padding with 0, and hand them to `TurnStoredRows` with the original signed height, as it gets today. I could instead trust the height and truncate or pad to it. That would show something other than decode --png writes and would drop pixels that are really there, so I follow the bytes.

I still need to refuse some cases. A negative width stays an error. A zero width is an error only if there are bytes that cannot go anywhere. The computed height can now exceed anything the header allowed, so I refuse anything above the `int32` maximum before casting, which needs `<limits>`. A wrong palette size stays an error. Several edge cases need care. With no bytes at all, the picture is one row of zeros. A top-down picture with an extra row should come out flipped by the sign of its stated height. A 1-wide entry claiming 32767 rows but holding 40000 should show all 40000.

Other places have to follow. The header comment on `FromStored` should list the new refusals. The viewer test that broke a picture by shortening `storedRows` no longer produces an error, so it should break the palette instead. The PNG reader's size pre-check probably needs to honour a stored entry-shape height field as well, which deserves a look. The old test for refused row mismatches becomes a table test covering each case above, with the shown height and the padded pixels.